Long Ogg Vorbis samples, typically music, are decoded completely when they are loaded and held in memory as 16-bit frames. A few minutes of stereo music can take many times the memory of its encoded file. Compiled-in sound data also gets copied although it lives as long as the program does. I want long Ogg samples to cost roughly their encoded size plus a small working buffer, with output identical to a whole decode, including looping, several voices on one sample and the limiter's look-ahead. Compiled-in blocks should be readable in place through `LoadStaticSample`.

Today `LoadSample` runs every block through `DecodeSample` into a `PcmSample`, and `MixVoice` reads `pcm` directly, indexing by frame with a mono/stereo branch. That direct indexing is the whole cost: every frame must exist before the first one plays. Short sounds are fine that way. Only long Vorbis data needs to change, and the mixer must stay bit-identical whichever path a sample takes.

I plan to keep a long Ogg sample as its encoded bytes, shared through a `shared_ptr`, plus a decoded head of its first frames. Each voice that plays it gets its own cursor, which decodes ahead into a fixed window and drops frames once the voice has passed them. I considered two alternatives. One decoder per sample would make two voices at different positions fight over it and seek constantly. A background decoding thread adds locking and timing, so the output would depend on scheduling. Decoding inside the mix keeps it deterministic. For that, the decoder side needs a `VorbisStream` that opens over the shared bytes and can `Read` and `Seek`. Its seek presumably has to be sample-exact, or the frames would differ from a whole decode, so I need to check that. The `TStream` reader in the decoder goes away in favour of a plain in-memory source.

The limiter complicates this. After each block, `Render` mixes copies of the voices into the look-ahead, and those copies read frames ahead of the real voice. If a copy owned its own cursor, the real voice would have to decode the same frames again. So copies share the cursor through the `shared_ptr` in `Voice`. The look-ahead must not let the window discard frames the real voice still needs, so `MixVoice` takes an `ahead` flag. When it is set, the frame kept is the copy's starting position, not the frame being read. The window is only safe if it is larger than the farthest the look-ahead can reach. That reach is the frames at the highest mix rate and the largest step, plus the frame interpolation reads next. A `static_assert` pins this bound below both the head and the window sizes. A loop wraps to frame 0, which lies in the head, so looking across the loop point never evicts anything.

I'll split the inner loop into a `MixFrames` template that reads frames through a callable. Plain samples read their buffer and streamed ones go through the cursor, and the end, loop and interpolation arithmetic stays shared. For a mono frame the callable returns the same value on both channels by reading `frame[channels - 1]`, which removes the stereo branch. When a voice ends, its cursor is released.

There are edge cases to handle. If decoding fails partway, the frames from there to the end play silent, and a later restart of the window tries again. A stream that yields fewer head frames than it should is decoded whole instead, or refused. Streaming applies only above `kStreamAboveFrames`, and only up to `kMaxDecodedFrames`. The window restarts when the wanted frame lies behind it or more than a window ahead. Otherwise it slides forward, and it seeks only when the next frame isn't where the stream already is. `LoadStaticSample` wraps the bytes without taking ownership, and `TSND::LoadSFX` switches to it for compiled-in files. `StartSample` now takes its rate from `s.pcm.rate` and creates the cursor.

Tests should compare a streamed sample's output frame for frame with a whole decode, in mono and in stereo. That is why `OggSine` gains a channel count, with a different tone on the right channel. They should also cover a looping voice across the wrap, two voices at different positions, pausing and the look-ahead, and a short Ogg sample that takes the whole-decode path.